A host-side wait-for-settle has to learn from each client process whether its threads have drained their pending posted messages, input and paints. Today a process ignores any such probe from the host, so the host cannot tell when the process is idle. The process should answer these probes.

HostConnection::dispatchEvent sends host-originated events to handlers by MessageType. DeliverSend goes to deliver, and anything it does not recognise falls through the default case. The protocol now defines SyncProbe (probe id, and a thread to leave out). The process has to answer it with a SyncMarked notice and then one SyncReached notice per marked thread. No case handles it yet, so the probe is dropped and the host would wait until its timeout.

I add a case that hands the message to answerSyncProbe, declared in the new sync_probe.h. The notices are sent through a callback and not a held reference to the link. SyncReached comes later, after each thread has reached its mark, and the link may be gone by then. So the callback holds a weak_ptr to the Link, locks it on each send, and returns false if the link has expired or the send fails. That lets the probe code stop cleanly. A test should check that a probe yields SyncMarked and then SyncReached for each marked thread, that the excluded thread does not appear, and that dropping the link mid-probe does not crash.